The web host is gaining personal tokens, a record of its own plan changes, holidays and a store of plans deleted in the day editor. Each of these needs a table of its own. Databases made by earlier versions have none of these tables. Today a server starting on such a database still reports it as current if it already has hostAccount with the session generation column and hostSetting, and it does not create the new tables. Old databases should be brought to the new schema version automatically and reported correctly.

Today ReadSchemaVersion returns kSchemaVersion when hostSetting and hostAccount exist and hostAccount has sessionGeneration, and otherwise returns 1. UpgradeHostTables has its own lambda that repeats the same test. If the test passes it returns early. Otherwise, in one transaction, it creates hostAccount from the engine's script, adds the sessionGeneration column and creates hostSetting. Once kSchemaVersion moves to 3 with hostToken, hostPlanChange, hostHoliday and hostDeletedPlan, a version-2 database would pass both tests. It would then be reported as current and never upgraded. The two copies of the condition are exactly the kind of thing that drifts apart.

I'll keep a single list of the whole tables that later versions added and build one predicate, HostTablesCurrent, from that list plus the existing hostAccount and sessionGeneration checks. Both the version read and the upgrade will use it. The upgrade will loop over the same list and call CreateFromScript for each missing table, so adding a table later means editing one place. A database with only some of the new tables, for example from an interrupted start, gets just the missing ones. Creation stays inside the one transaction, so servers starting at the same time still do the work once.

Elsewhere, kSchemaVersion and its comment move to 3, and the table list in kScheduleTables gains the four entries with their keys. Each engine's schema script probably needs CREATE statements that CreateFromScript can find by name, and that still needs a look. Tests should check that a version-2 database reads as 1, then reads as current after UpgradeHostTables, and that running the upgrade twice does nothing.